The import command's --palette option accepts only a JASC-PAL file on disk. The game's palettes are stored as bina files inside its archives, such as interfac.drs:50500, so users must extract them before they can use them. --palette should also accept ARCHIVE:ID, as the export and slp2slx commands are meant to, and its help text should say so.

RunImport currently sets its palette to Palette::BuiltIn() and, when args.palette_path is non-empty, passes that path to LoadPalette. That function reads a file from disk, so a palette that lives inside a game archive cannot be used directly. The export and slp2slx commands are getting the same ability, so I want one shared loader that understands ARCHIVE:ID and falls back to an ordinary path. I don't want the import command to parse the colon syntax on its own. That loader probably lives in archive/ArchiveInputs.h as LoadPaletteInput. I'll include that header and call it here in place of LoadPalette. The failure path stays the same: a failed Status goes through Failed.

The --palette help text should match the wording used in the other commands, with interfac.drs:50500 as the example. A test should check that import with an ARCHIVE:ID palette reads the bina entry's colours. It should also check that a plain path still loads as before. One edge case needs a look: a Windows path with a drive-letter colon must not be mistaken for ARCHIVE:ID. I'll confirm that in the shared helper.